Several source files have lines that run past the project's column limit and do not follow the project's formatting style. Examples are the screenshot-saving code, its header, the drawing tests and the field benchmark. Long function signatures, one-line loops with long bodies, and long path expressions sit on single lines. This makes the files harder to read and to review side by side. It also means that running the formatter produces unrelated churn in later changes. These files should be brought into line with the style, with no change in behaviour.

The screenshot code currently keeps several long constructs on one line. `UserDirsPictures` builds the path to `user-dirs.dirs` in a single long expression. `FileNamePart` puts its character-replacement loop and its ternary on one line. Both `SaveScreenshots` overloads have signatures wider than the limit. Inside the scaling branch, the nested pixel-copy loop body and the construction of the `-Nx.png` name are also single long lines. The logic is fine. The lines simply were never wrapped to the limit, and the same is true in the drawing test and the field benchmark. In those files a local `struct Step { int key; bool alt; };`, the `MovieColour` one-liner, lambdas and counter updates all sit on one line.

I want the formatter's output, not hand-wrapping. That way the result is exactly what the tool produces next time, and later edits stay free of whitespace noise. Hand-wrapping the worst offenders would probably leave lines the tool would still move. I will only change whitespace and line breaks. Every expression, condition and bound stays the same: the `c < 0x20 || c == '/' || c == '\\' || c == 0x7F` test, the `y / scale` and `x / scale` indexing, and the fallback to `home/.config`. One change in the benchmark is not purely whitespace. Include sorting moves `#include "BenchPaths.h"` after `<benchmark/benchmark.h>`. I need to check that `BenchPaths.h` does not rely on being included first, and that nothing it declares clashes with the benchmark header. It probably is self-contained, but that still needs a look.

The declarations of the two `SaveScreenshots` overloads in the header have to be wrapped the same way as the definitions. A reader comparing them should see matching shapes. The parameter lists themselves must stay identical, so the overloads still resolve as before. The comment above them, describing the file naming and the standard-error messages, stays as it is. Other files in the tree with overlong lines probably need the same treatment. Running the formatter over everything at once is better than touching files piecemeal.

No new behaviour is expected, so a test does not need to pin down anything new. The existing tests should build and pass unchanged. That covers the screenshot tests, the drawing tests with their virtual clock and movie checks, and the benchmarks, which must still compile. A format check over the tree is the useful guard. It should report nothing left to change, so drift does not return.